The lookup combos and date fields in our forms are created inconsistently. Some forms set an object name afterwards and others never name the widget at all. Every such field should carry a stable object name from the moment it is constructed, so tests and saved state can find it by name reliably.

Today the category transfer form builds dblcCategoria, dblcStatus and dblcRaca with a bare ComboLookup(this) and then calls setObjectName on each one separately. Other screens, such as the balance report, the cattle query and the entry form, skip the naming step entirely, so their combos and CampoData fields have empty object names. Anything that looks widgets up with findChild, or keys saved settings by name, then depends on whether each author remembered the extra line.

I'll give ComboLookup and CampoData a second constructor parameter for the name. It defaults to an empty QString, so existing callers still compile, and the constructor applies it right away. A naming helper called after construction would keep the same forgettable two-step pattern, so I'm not doing that. In this file the three pairs of lines each collapse into one call with the same names they had before, so behaviour here is unchanged.

The other forms that construct these widgets, and the base transfer form's dtDataI, need the same treatment. A test should pin down that findChild on each form returns the combo by name, for example "dblcRaca".